When a header line is too long to be read in one piece and has no colon, the header parser skips its first piece but appends the following pieces to whatever header value was open before it. A long junk line after "Subject: kept" then corrupts the Subject value. The tail of a long line should be treated exactly like its first piece: it should be kept when the line belongs to a header and ignored when the line itself is ignored.

In parseHeader, the reader returns a physical line in pieces when it is long, and reader.lineStart() tells whether a piece begins a new line. Today any piece that is not at a line start is appended to value without condition. The first piece, though, goes through the usual checks. A continuation line starting with space or tab extends value, a line with a colon starts a new header, and a line without a colon is skipped with continue. In that last case the later pieces still land in the previous header's value. I will keep a flag, lineFeedsValue. It is cleared at each line start and set only when the first piece feeds value, either as a folded continuation or as a new header (set before storePending and the name parsing). Non-start pieces are appended only when the flag is set. The dot line and other early exits leave it false, so their tails are dropped too. This keeps the rule in one place and means the reader needs no change.

The test should put a 300-character line of 'x' with no colon between "Subject: kept" and "From: f". Subject must stay "kept" and From must still parse. Separately, make_unique_for_overwrite skips the useless zeroing in readHeaderText, because fread fills the buffer and the terminator is written at got. readRange gets the same treatment.